When the window is narrow, the status bar's main prompt pane cuts its text off, and there is no way to read the whole message. Hovering over that pane should show the full prompt as a tip. The script buttons placed inside status-bar panes have a related problem: where a button is drawn without visual styles, it paints over its pane, so the pane's text vanishes beside the button's mark. The pane text should stay visible next to those buttons whether or not they are themed.

Today the multi-pane status bar with embedded windows handles SB_SIMPLE itself, chains to its base and forwards WM_COMMAND and WM_NOTIFY. SB_SETTEXTW goes straight to the control, so the default pane keeps no tip. I want its text to become its tip too. Rather than hooking SetPaneText or the dialog's prompt code, I intercept SB_SETTEXTW in the message map. Every path that sets text goes through that message, and with bHandled left FALSE the control still sets the text as before. The pane number is the low byte of wParam's low word. If the SBT_OWNERDRAW bit is set in the high byte, lParam is the owner's data, not a string, so I must not pass it on. I only forward when the pane matches GetPaneIndexFromID(ID_DEFAULT_PANE). Whether the bar has the tooltip style the tip needs still needs a look.

For the buttons, a themed button paints its parent's background itself, but an unthemed one fills with the brush from WM_CTLCOLORSTATIC and covers the pane text. So I declare a helper next to the layout functions: it paints the status bar under the button, pane text included, into the button's DC and returns a hollow brush. Its definition lives with the other helpers. The dialog answers WM_CTLCOLORSTATIC with it only for its script buttons and leaves other controls to the default.

A test should pin down three things. Setting text on the default pane sets the same tip text. Other panes, and owner-draw text, leave the tip alone. WM_CTLCOLORSTATIC for a script button returns a hollow brush.